The lap detail view lists a lap's corners with their entry, minimum and exit speeds. It gives no sense of where the lap lost time to its track and car's reference, or why. For each corner, the lap should show the time it lost or gained against the reference and, when one measure stands out, a short verdict on the cause. A lap with no reference keeps just its own corners.

Today the lap endpoint builds a trace for the lap and, if one exists, a trace for the stored reference. It feeds both to track_corners so corner names stay stable, then reads the lap at those corners with corners_of_lap. The per-corner comparison (brake point, minimum speed, throttle-on, exit speed) exists only inside the two-lap comparison, and its helpers are private to that implementation. I want one header entry point, lap_corners, that returns the lap's corner rows plus, for each, a CornerComparison with b being the lap. The JSON writer then adds time_delta_s and the verdict beside each corner. Exposing compare_at_corners with a start distance lets the comparison code and the lap view share one reading. I also add a coasting difference, counted from a lookback before each corner but never from inside the previous corner.

For edge cases, a missing reference gives an empty against_reference, and the writer must guard on its size. A verdict can be absent, and then it is written as null. Tests should pin one row per corner, in track order. They should check the sign convention, so that a positive time_delta_s means the lap lost time. They should also cover the no-reference case.